The sidebar controller tests carry more than they need. Some data tables spread one choice over several boolean columns that never combine, so the rows are hard to read and allow setups that no row means. Some rows and assertions repeat what other tests already pin down: a frame check after a transition, the controller's window accessor, and an auto-collapse-off focus case. I want these tests cut back so each checks only its own concern, with data rows that read plainly. Coverage should not be lost.

In dropNearAnEdge the data has two bool columns, pinned and docked, that set up what happened before the user's drop. No row sets both. "Pinned" means auto-collapse plus pinning, which is what the desktop test drives. "Docked" means the controller has just docked the window at the right edge. Two independent flags suggest four setups when only three exist: nothing, pinned, or docked. I'll fold them into one QString column, "before", holding "", "pinned" or "docked". The test body then calls setAutoCollapse and setPinned with before == "pinned", and dockOpen(SidebarEdge::right) when before == "docked". An enum would be stricter, but a string keeps the rows readable and matches the QString edge column next to it. The rows' x values and expected edges stay the same.

focusLossKeepsItOpen has three columns: pinned, autoCollapse and comesBack. comesBack is simply !pinned in the two rows that matter, so I can derive it. The "auto-collapse off" row checks that the window stays open when nothing can collapse it. I'd rather leave that to whichever test owns the auto-collapse setting than keep a third axis here. I need to check that it really is covered elsewhere before dropping it. With setAutoCollapse removed from this test, "focus back in time" relies on the Session fixture's default. That default has to have auto-collapse on, or the row stops testing anything. This still needs a look. If the default is off, the row has to turn auto-collapse on itself. The leftover column is pinned, with a comment saying that otherwise focus comes back before the delay ends. The body reactivates the window when !pinned.

The reduce-motion test compares frameOf(&s.window) to the docked frame right after the transition settles. That is a positioning check, and the test's concern is pending expansion and animation under reduce motion. Frame placement is probably asserted by the docking tests, so I'll drop it here. The visibility and opacity check just before it stays. In the show-window test, the final check that controller->window() returns &s.window is an accessor check that the rest of the test exercises anyway. The flags check before it remains.

The same trimming applies in the neighbouring test files. A duplicate "denied" microphone row is dropped, with a comment pointing to the recording view test. isPlaying is no longer asserted right after play. samplesWritten and progress checks are dropped, and so is an isRunning check just after start. The model install test stops recording every state transition. It waits until the state is idle and then checks the outcome. These show the same rule: each test asserts only what it owns.

No production code changes, so the tests only need to keep passing with the same meaning. Each dropNearAnEdge row should still lead to the same edge as before. The two focus rows should still separate the pinned case from the case where focus returns in time. The one thing to confirm is that no coverage is lost: the auto-collapse-off behaviour, the docked frame and the controller's window accessor should each still be asserted somewhere. If any is not, that assertion belongs in the test that owns the behaviour, not back here.